The test harness cannot drive the NU121 graphics mode panel by name, so scripted steps like "click ModeItem20", "click imgBackItem" or moving the speed bar fail there. The mode buttons, speed bar and back button need stable, addressable names, as on the other LED panels.

Today the TVgaNU121ModePanel constructor builds its mode items in a loop. It places each item, sets a hand cursor and stores it in m_ModeItems by tag, but it never gives any of them a Qt object name. The same goes for trackSpeed and imgBackItem. The harness addresses widgets with commands such as "click ModeItem18" and "click imgBackItem". It probably resolves them by objectName, so on this panel it can find nothing. The sibling panels are getting the same treatment: TVgaModePanel, the card and channel items, and the component panel.

I name each mode item "ModeItem%1" using its tag, the same key it is stored under, so the number in a script matches the mode index. I use exactly "trackSpeed" and "imgBackItem" to line up with the other panels, which lets one script work against either mode panel. The naming happens in the constructor before BuildUI. A test should click a ModeItem by number and check that the card's stored mode follows, then click imgBackItem to go back.